FindKey reports why it failed only through a process-wide error code. Callers must read that code back after a false result, the way they would read errno. Any other call that happens in between can overwrite it, and two callers cannot keep their reasons apart. The reason should come back with each search instead, so that a false result can be told apart as not found, bad mode or I/O damage without any shared state.

Today FindKey resets the global KeyFileError to KFE_NONE and sets it on failure. A false result then means not found while the global stays KFE_NONE, KFE_BAD_MODE for a mode outside 1 to 4 or a short key, and KFE_IO for load or corruption failures, excess depth, link cycles, or walking on from a failed node. The global is gone, so I am giving FindKey an optional trailing Status* why, defaulting to nullptr so existing callers still compile. A false result with an ok status means not found. Otherwise the status is KeyFileFailure of the code, and callers recover the code with KeyFileCodeOf.

StepForward and StepBackward can no longer raise the code themselves. I am changing them to return a three-way Step of kFound, kNone or kFailed. TakeWalkStep still returns false on a revisited unit, but without setting the error code, so the caller maps kFailed to KFE_IO. The resting positions at either end of the walk stay as they are, so FIND_PREVIOUS after running off the end still finds the last live entry. The header comment needs rewording to describe *why in place of the global. The tests should read the code from the returned status. They need to pin down that an exact miss, an at-or-before miss and the end of a walk each give KFE_NONE, and that a to-and-fro walk is not taken for a cycle.